The check for HLDM service providers is copied into two files, and several places print their own "Invalid arguments" line, with different handling of a null caller name. The upcoming work to bound every HLDM exchange, retries included, by one time-out budget needs these helpers shared from one place in the project namespace.

Right now this file only defines DDNSClient_CopyText, in the global namespace. IsHLDMProvider lives in two anonymous namespaces, one beside RegisterEnable/RequestKeyEnable and one in the HLDMRegister file. NullArguments prints "[%s] Invalid arguments\r\n" even when who is null. BadComposerArguments checks for null first. I will move CopyText into namreg and add DDNSClient_PrintInvalidArguments and DDNSClient_IsHLDMProvider beside it. The callers then use those instead of their own copies. The internal header is also gaining declarations for the deadline-bounded socket and HLDM routines, so one namespace for the shared helpers makes sense.

The header keeps a using-declaration for CopyText, so existing unqualified callers still compile. One side effect is that NullArguments with a null who now prints nothing instead of passing null to %s. The current callers pass literals, so output is probably unchanged. A test should check that IsHLDMProvider is true only for DDNSCLIENT_PROVIDER_HLDM and HLDM2. It should also check the printed line's exact text and that nothing is printed for null.